The code's layout is uneven across the project. Trailing comments on struct members are padded into hand-aligned columns in some places and not in others. Long initialiser lists, constructor member-initialiser lists, wrapped assignments and concatenated string literals break in whatever way each author chose. We want the sources to follow one consistent, tool-enforceable style, so that formatting noise stops showing up in reviews and any file can be reformatted without surprises.

Today the struct declarations in this header, LineKind and LineKinds, pad their trailing comments with runs of spaces so the comments line up in a column. Other headers do the same, for example Sheet, Workbook, FoundField, FoundFields and ProposalNotes. That alignment is fragile: renaming one member or lengthening a default breaks the column, and the next editor either re-pads every neighbour or leaves it ragged. I want comments to follow their member after a single space, which is what an automatic formatter produces when comment alignment is off. That is cheaper than maintaining columns.

The same pass touches other files. It puts a wrapped assignment's "=" at the start of the continuation line and gives each member initialiser its own line with a leading comma. It repacks brace lists to fill the line width. Adjacent string literals such as the raw CSV rows and "\r\n" are split one literal per line. None of this changes behaviour, because the tokens stay the same, so the existing tests should pass untouched. I still need to check one edge case. Where string literals were placed side by side, the concatenation has to stay byte-identical, and the expected CSV content in the OutputWriter tests already pins that down. I'll reformat the whole tree in one go rather than piecemeal, so later changes don't carry incidental reflow.